The file list can show only the 25 columns of the quick JPEG walk. A deep check now decodes the image data. It finds whether the picture is sound or damaged, how much of it survives, the row where damage begins, and what kind of data trails the image. None of this can be shown as a column. I want four more columns for these results, with Japanese captions. They should be hidden by default. They must come after the existing 25 so that stored column settings and sort modes keep their numbers. The column tests should reflect this.

Today the column table and the sort-mode enumeration end at JPEG_IJGQuality, and Count is JPEG_IJGQuality + 1, which is 25. The column tests hard-code that figure. The save test expects 75 keys in the "DesignColumn" section, the last of them "JPEG_IJGQuality_Width", and loops i from 0 to 25. The listing test is named for twenty-five columns and checks both the list count and ScanlarkColumnTable().size() against 25.

The deep check yields a verdict, a sound fraction, a first bad row and a trailer. I am adding columns JPEG_DeepVerdict, JPEG_SoundFraction, JPEG_FirstBadRow and JPEG_Trailer at the end of the enumeration. Count becomes JPEG_Trailer + 1, so 29. Putting them at the end matters. Column settings are saved by ident, but sort modes and orders are stored as numbers, and inserting the new columns in the middle would shift every existing index after them. The new columns are hidden by default because they only fill in after a deep check. A user who never runs one should see the same list as before.

In the save test I am replacing the literal 75 with 3u * ScanlarkColumn::Count, and the loop bound with Count. That way the test stays correct if more columns are added, rather than being retyped again. The last key becomes "JPEG_Trailer_Width". The options code is also changing. It keeps the deep columns' keys in a separate "Deep" section so that "DesignColumn" holds only the specified columns. deepColumnKeys() builds those keys, and moveKey() shifts each one between sections. That code probably runs around loading and saving the options. This test calls columns.SaveToIni directly, so it should still see all 29 columns in "DesignColumn". The relocation happens a level above. I need to confirm SaveToIni itself is unchanged and still writes every column in index order.

The listing test is renamed to say that the main list has 25 columns and then four hidden deep-check columns. It checks 29 in both places and extends the ident array with the four new names. It still checks each item's Order() against its index. It then checks that items 25 through 28 are not DefaultVisible, and pins the Japanese captions: 画像データ, 無傷の割合, 破損開始行 and 付加データ. The existing caption checks for Name, JPEG_ThumbWidth and JPEG_IJGQuality stay as they are.

Edge cases: any code that sizes arrays from Count, or iterates sort modes, now sees 29 entries, so I should look for other hard-coded 25s across the project. An existing ini written before this change lacks keys for the new columns. Loading it should fall back to the defaults, which means hidden and trailing in order. That path probably deserves a check in the options tests as well.

Beyond this file, the cell texts gain CheckColumnText. It fills the new columns from a DeepInfo. It also overrides JPEG_Error with 画像データが破損しています when the walk found no error but the deep check found damage. Its own test covers the verdict word, the floored percentage, an empty first bad row when the header was rejected, and the trailer description. Those belong in that test. Here I am pinning only the shape of the column table: count, order, ident names, default visibility and captions.